When a keyframe position is rejected, the "KeyframePos" dialog should be able to stay open while the alert shows and the user corrects the text. Today nothing tells the dialog when the exchange is over. It should close once a valid position is accepted or the user cancels.

Right now getKeyframePosition loops. It asks m_services.positions.askKeyframePosition for text and returns nullopt if the user cancels. Otherwise it validates the text through KeyframePositionDialog and raises an alert on refusal, then asks again. On success it returns dialog.acceptedPosition(). An asker that wants to keep one dialog open across retries has no signal for when the loop has finished, so it cannot tell a retry after an alert from the end. I am adding a closeKeyframePositionDialog hook to KeyframePositionAsker with an empty default body, so existing askers keep working unchanged. The controller calls it on both exits: on cancel and just before returning the accepted position. It does not call it on the alert-and-continue path, because that is exactly where the dialog should stay up.

I prefer this over having askKeyframePosition close the dialog itself. The asker cannot know whether validation will pass, and only the controller sees the outcome. A test should use a recording asker and check three things. Cancel closes the dialog exactly once. An invalid entry followed by a valid one raises one alert, does not close the dialog in between, and closes it once at the end. A first-try valid entry closes it once. Real asker implementations probably still need a look to override the hook.